Tests and some game code reach straight into engine internals, such as TileSheetExt's public static _DRAWCALLS counter, and can write to them. The engine's bookkeeping state should be private so only the engine changes it. Tests should still be able to read the per-frame draw-call count.

At the moment TileSheetExt::_DRAWCALLS is a public static inline int32_t. It counts the batches handed to the platform each frame, and any code can read it or overwrite it. The camera tests read it directly to check how many draw calls a frame made. Other classes expose state the same way, for example GxRandom's seed, GxMouse's left button and the tile map's objects, so this is part of a wider tightening. I plan to move _DRAWCALLS into a private section and make GxCamera and GxGame friends, since those are probably the classes that increment and reset it. That still needs a look.

I will add a public static drawCalls() that returns the value, so tests can read it but not assign it. The other option is a shared test-access helper, which makes sense for internals tests need to write or reach into. A read-only count is simpler as a plain public getter. In this file, both EXPECT_EQ checks switch to drawCalls() and keep their expected values: 2 in one test, and either zero or the item count in the other.